The DiplopiaRun, UffRun and CentreBsvRun policies each copy the same opening logic in afterRun. It covers the centre entry, the retest request, a stopped test and the speed phase. The copies already drift in their comments and will drift in behaviour. One shared version should keep these rules identical across tests.

Today every afterRun contains the same chain. A centre entry clears CentreEntryMade and returns Halt if TestStopped is set, otherwise SameMeridian. A retest request does the same with RetestRequested. A stopped test then returns Halt. The speed phase forces MeridianIndex to 0 and stays put. Only after that does each policy step its own way: everyOther, meridianStep, the 6-meridian partial-field limit, ConcludeRequested. I'll move the shared chain into a helper, sharedNextAfterRun. It returns an optional Next, and each policy returns it when set and otherwise falls through to its own stepping. A virtual hook or a base-class template method would push the differing tails into overrides, and an optional early exit is the smaller step.

Diplopia keeps its steppedBack_ check before the helper, so that ordering is unchanged. The clearing of the flags and the order between CentreEntryMade and RetestRequested must stay exactly as now. Other policies that copy this chain probably need the same edit. Tests should pin down that each flag is cleared once, that a stopped test during a retest gives Halt, and that the speed phase resets to meridian 0.